The context tests declare empty subtrees by hand, repeating a begin_subtree/end_subtree(nullptr) pair for every one. In the test that resolves calls across imports, and in the one about unknown subtrees, this repetition hides what matters: which names each file defines and in what order. I want each empty subtree to be declared in a single readable step, as "sub name() { }" would be, so the tests read as the scenario they describe. Test behaviour must stay the same.

Today the `parse` test helper wraps a context and already offers steps like `finish` and `import`. To declare an empty subtree, though, tests call `ctx.begin_subtree(name)` and then `ctx.end_subtree(nullptr)` directly. In ACallFindsEarlierSubtreesOwnFirstThenImportsInOrder this happens five times across three parses. In AnUnknownSubtreeIsLoggedAndTheCallStaysEmpty it happens once, after the calls to "Main" and "later", so that "later" is defined afterwards. The pairs are mechanical, and the real point of the test gets buried under them: "both" exists in both imports and "own" exists locally and in the second import. The other files move in the same direction. There, a variadic `release_all` helper replaces long runs of release calls.

I'm adding a small `subtree(const char* name)` member to `parse` that does exactly the begin/end-with-nullptr pair, and I'm documenting it as the form "sub name() { }" produces. I'm not wrapping subtrees that have a body. "main" in the call test opens a subtree, adds calls and only then ends it, so those tests keep using `ctx` directly. A helper that took a callback for the body would only make those tests harder to read. Nothing changes semantically, so the order of definitions has to stay as it is, in particular "later" being defined after the call that refers to it. The existing assertions stay the check that resolution order and logging behave as before.